The toes of each examination plane in the condition file are taken as entered, and nothing checks them against the wall. The uplift acts between the front and rear toes, and the drawings place it there. If a toe's height differs from the plane's level, or its x differs from the ends of the wall section at that level, the uplift is computed and drawn over the wrong span, and no warning is given. Loading should stop with a clear message that names the file lines and gives the expected values. Planes of zero width carry no uplift and should stay exempt.

blk_fit already checks, for each pattern, that a plane stands where its parts are. For the last plane it reads the base width from the part vertices at that level and compares the plane's height with the wall base. The front and rear toes of a plane are never compared with the wall, yet the uplift span comes straight from them. A toe that is a few centimetres off, or that sits at another height, passes silently into the loads and the drawings. I want a check for every plane, run after the level checks, so that it only judges planes that already stand in the right place.

I need the extent of the wall at the plane's level, and I take it from the outlines rather than from the members. I walk each part marked on the plane (knt[i].on[b] nonzero, with a valid kind) edge by edge over the range from blk_vrng. Where an edge crosses the level z I keep the interpolated x. The seaward end is the smallest x across all parts and the landward end the largest. A running flag seeds the first value, so no sentinel is needed. I take z from pz[0]. I should probably confirm that the toes are really meant to be fixed against the first pattern's level and not checked per pattern.

Vertices lying exactly on z are the tricky case. If I counted both the crossing into a vertex and the crossing out of it, the vertex would appear twice. So I report a vertex only as the start of an edge, and I skip any interpolated crossing whose far end is on z. An edge lying along z then reports both its ends, one by itself and the other as the start of the next edge. The match is within 0.0001. If no part reaches the level, I have nothing to compare against, and I leave that case alone. A plane whose toes coincide has no uplift and may put its toes anywhere, so I skip it too.

The zero-width test already exists inline in hat_kt, where it sets ha[i].zerow. I must not let the two copies drift apart, so I move it into knt as knt_zw, declare it in the header, and have hat_kt call it. The <cmath> include moves to knt.cpp with it. I use mm_eq for the comparison, as the existing level checks do. The messages give the toe lines 18*i+8 and 18*i+9, the plane level line 18*i+7, and the wall-flag lines 18*i+4 and 18*i+5, with the expected values, so the user can see which entry to fix. Height is checked before x, because an x mismatch means little if the toes sit at another level.

A test should load a case with correct toes and pass it. It should then fail on a toe height off the level, and fail again on a front or rear x off the section end by more than a millimetre. A zero-width plane with arbitrary toes should pass. The test should also cover a level through a vertex, a level along a horizontal edge, and a plane spanning two parts, where the ends must be the union of both.